Two classes record and answer message boxes: BoxWatcher for the in-process unit tests and BoxLog for the end-to-end scenarios against another process. They overlap, but only BoxLog leaves the program's own dialogs alone and can hand each box to a callback, for example for a screenshot, before pressing OK. Unit tests deserve the same behaviour, and one implementation is easier to keep right than two. Waiting for boxes must keep this thread's messages flowing. Boxes raised in this process should have their icon recognised reliably, even before the box has painted.

BoxLog keeps its state in a shared State struct run by a background thread. It matches only real message boxes through IsMessageBox, which means a #32770 class, a text control and no bitmap child. It calls the onBox handler while the box is still open, then presses OK. BoxWatcher has its own Run loop and its own members. It takes no handler and has no protection for the program's dialogs, so an OK posted to the main window or the connection warning could press Update or close the warning. I fold the two into one class. BoxWatcher takes the pimpl State, the Handler type and the deleted copy operations, and keeps GetCurrentProcessId() as the default process. BoxLog becomes an alias, so the scenarios compile unchanged. The State, constructor, destructor and Boxes definitions get renamed, and the old BoxWatcher members and Run body go away. The header also needs <memory> for the shared_ptr.

WaitForBoxes used ProgramRun::WaitUntil, which belongs to the end-to-end harness. I switch it to PumpUntil, which serves this thread's messages while it waits. In-process, the box is probably owned by a window of the waiting thread, and without pumping it might never get processed. I still need to check that PumpUntil is reachable from this file.

IconOf reads the icon control's pixels, retrying because the box may not have painted yet. That is indirect, and in-process it can be slow. When the box belongs to this process, the shared system icons have the same handles here. So I compare the STM_GETICON result with LoadIconW(nullptr, 32513) for Error and 32516 for Information, and anything else counts as Other. A box with no icon still returns None first. Tests should pin down in-process boxes reporting Error and Information correctly, own dialogs left unanswered, the handler called before OK is pressed, and the out-of-process path working as before.